The recovery tests for the VDB file do not match what the project's formatter produces. Several trailing comments sit one column off from the others in their group, and two comments are padded far out past a line that breaks the run. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and may fail a format check. The file should match formatter output exactly, with no change to what the tests check.

In the test that refuses a malformed complete backup, the list of malformed backups carries trailing comments ("block past u24", "no such file kind", "not the index B") that sit one column short of the comment on the longest entry, the "huge length" one. The formatter aligns consecutive trailing comments to one column, so these three need one more space. The entry built from `otherSize` has no comment. That probably breaks the alignment run, so the last two entries ("mark past the end" and "ends inside an entry") form their own group. Right now they are padded out to the first group's column. The formatter instead puts them two spaces after the longer of the two lines. In the test for broken index files, the `dir` comment is likewise one column short of the `root` comment on the line below.

The fix is to change only whitespace to exactly what the formatter emits. I won't shorten or reword the comments or add one to the `otherSize` entry to join the groups. That would change content just to fit layout, and the next formatter run should not touch the file again. The neighbouring sources get the same kind of reformatting pass (the one-line `IsReadOnly`, the wrapped loop in `CreateDBFile`, the reflowed conditions in `CheckBackup`), so this file should end up consistent with them.

No test behaviour changes. The malformed vectors, the offsets `512 + 2048` and `512 + 2 * 2048`, and every assertion stay the same. The checks that matter are that the tests still pass as before and that running the formatter on the file afterwards leaves it unchanged.